The test writer's sprite block helper only writes a bare 36-byte header (width, height, depth), a row table of zeros and caller-supplied raw data. Its blocks do not match what the program's own sprite packer produces. Tests of loaded sprites can therefore only poke at raw bytes. The helper should instead take a plain picture and emit a genuine packed sprite block, so that tests can check real decoded sprites.

Right now Resf_Sprite_Block builds the block by hand. It puts width and height in the first four bytes and depth at byte 21, zeroes the rest of the header, writes one u32 of 0 per row, then appends the data unchanged. Nothing in that block is a valid run encoding. The loader probably now returns structured Rle_Sprite records, so a check that every row decodes to the width cannot pass on such a block. I would rather reuse the program's own packer than hand-write runs in the writer: put the pixels into a Rastport from Grafik_Bitmap_Anlegen, run Grafik_Bitmap_Packen, let Grafik_Sprite_Kopf_Schreiben write the SPRITE_KOPF header, then add the row table and the data up to the last row entry times the bytes per pixel.

Short input is padded with zeros by copying only min(size, bytes needed). If allocation or packing fails, the helper returns an empty block. Height 0 gives no data. Callers have to pass full pixel arrays now. For example, the fuzz seed needs 12 bytes for a 3x2 16-bit sprite. Tests should check the first copy-run pixel (0x0201), its RGB555 form at depth 15, the hot-spot offsets, and that every row decodes cleanly.